When a batch is refused before any conversion starts, the messages don't say which file is at fault. An unsupported source in a batch should be named by its path. Two sources that would convert to the same target should both be named, along with that target, so the user knows what to fix. Both messages need to be available in English and Chinese.

Today the report catalogue has kUnsupportedSource for a single source that isn't one of the six types, but its text never mentions the path. In a batch of many files that text alone leaves the user guessing. There is also no report for two sources that collapse onto one target. For example, /v/clip.avi and /w/clip.MOV with --output-dir out both become out/clip.mox, because a name loses only its type. I'm adding two codes to the refused-batch group. kBatchSourceUnsupported puts the path and ": " in front of the existing unsupported-source text. It reuses that text rather than duplicating a second translatable string, so both languages stay in step with the single-file message. kSourcesShareTarget fills first, second and target from names and path. It guards against names having fewer than two entries, so a short list gives empty slots instead of an out-of-range read.

The text table test should pin both messages exactly in both languages. The Chinese sharing text adds a request to pick only one of the two, which the English leaves out. The Chinese translation for the new template still needs checking in the catalogue. The batch tests move to shared free helpers so these refusals can also be driven through the command line.